The binary property list reader and writer each build their own error for failures. Both use the same "platform.propertyList" domain, but the code that makes the error is written twice, once in each file's anonymous namespace. If someone changes the domain or the way these errors are made on one side, the two can quietly drift apart, and callers would then see reader and writer failures under different domains. I want a single place that produces the binary property list error, used by both the reader and the writer. The error domain and message texts should stay exactly as they are.

At present the reader file has a file-local helper, binaryPlistError, and the writer file has a matching binaryPlistWriteError. Each sits in an anonymous namespace and calls Error::make("platform.propertyList", message). The reader's open uses its helper for several failures: a truncated file, the wrong "bplist00" magic, a malformed trailer with a bad offset or ref size, a zero object count or an out-of-range top, and an offset table outside the data. The writer's finish uses its helper for invalid UTF-8, a document that is too large, and a document that is not one value. The two helpers are identical except for their names. Nothing keeps them in step.

There is already a shared plist_detail namespace, declared in a header alongside nextCodePoint, appendUtf8 and appendUtf16. I'll declare one binaryPlistError there and move the reader's definition out of its anonymous namespace into plist_detail. I'm choosing this over having the writer reach into the reader's file-local function, which isn't possible, and over putting an inline function in the header, which would put Error::make in the header. The name stays binaryPlistError, so the reader's call sites in BinaryPlistReader::open only gain the plist_detail:: qualifier, because open sits outside that namespace. A few of those longer lines then need wrapping. In the writer I'll delete binaryPlistWriteError and call plist_detail::binaryPlistError in finish. The writer file will need the header that carries the declaration; it probably includes it already, since it uses plist_detail helpers, but I should confirm that.

Behaviour shouldn't change: the same domain and the same message strings. A test should check two things. Opening a buffer shorter than the minimum size, or one with a wrong magic, should return an error in domain "platform.propertyList" with the expected text. Finishing a writer with unclosed containers should give the same domain with "the document is not one value".